The processor allocates memory on the audio thread in every block. Working out whether the capsules arrive as 7.1, whose channel order differs, compares channel layouts, and that comparison can allocate. Steady-state processing should allocate nothing in any output format or output setting, so the real-time path stays glitch-free.

Right now processChunk calls makeInputChannelMap on every chunk. That function compares getChannelLayoutOfBus(true, 0) against juce::AudioChannelSet::create7point1(), then picks surround71CapsuleChannels or capsuleChannels. Building a channel set and comparing it can allocate, so this runs on the audio thread for every chunk. I think it is the likely source of the stray allocations. The layout only changes when the host reconfigures the buses. So the comparison belongs in processorLayoutsChanged. It can store a std::atomic<bool> there, and processChunk can read that flag with relaxed ordering to choose between the two static tables. Taking a reference to the chosen table also skips copying the array.

Caching the array itself in a member would also work, but a host could write the member while the audio thread reads it. A single bool sidesteps that. The flag starts false, so the plain capsule order applies until the first layout notification. I still need to check that the host calls processorLayoutsChanged before the first block, so a 7.1 input is not read in the wrong order. The header needs the override declared, the atomic added, and makeInputChannelMap dropped. A test should run steady blocks under an allocation counter with both an ambisonic and a stereo output, across every output setting, and expect zero allocations.